The walk's estimate of how large a folder's record may get lives inline in the walk as four loose fields (largest record, record bytes per listing byte, whether that ratio has been learnt, largest listing met) updated in several places. It cannot be tested on its own, and its "learnt yet" rules are easy to get wrong. The estimate should be a small unit next to the reader control that can be checked directly. ReaderControl's redundant growth flag should also be dropped.

Today the walk keeps largestRecord_, recordPerListing_ (starting at 2), learnt_ and largestDir_. On filing a folder it raises the ratio only for listings of at least kLearnFromListing. The first such folder replaces the default 2 rather than taking the maximum with it, because learnt_ was still false. The reader count then asks for the larger of the biggest record filed and the ratio times the biggest listing met. I am moving this into a RecordEstimate class in the reader-control header, with Met, Filed and Largest. It keeps the ratio as an optional double, so "not learnt" is simply an empty value: Largest uses 2 while the optional is empty, and Filed takes the maximum against 0 once it learns. kLearnFromListing moves into the class, and the header needs algorithm and optional. The walk's call sites collapse to records_.Met, records_.Filed and records_.Largest under the same mutex.

A test should pin down these cases. With nothing met, the estimate is zero. A huge folder met but not read counts as twice its listing. A small folder's record counts as itself but leaves the ratio alone. A large folder with a tiny record lowers the estimate below the default. Later ratios only raise it. While I am in ReaderControl, grown_ only guarded the cold-count jump at the scan's start. A growth's trial takes kTrialPeriods periods, so probably only one growth can begin while recentAt_ <= kTrialPeriods, and the flag adds nothing. I drop it and note why in Decide.